Header text sometimes reaches the reader as something other than what was typed. If a subject or a display name contains text shaped like an RFC 2047 encoded-word, such as "Test =?utf-8?b?SGVsbG8=?= done" or "a=?utf-8?q?x?=b", it goes out as plain ASCII and the reader's mail program decodes it, so "Hello" or a pound sign shows up in its place. A lone surrogate should also come out as U+FFFD in subjects, names and addresses alike. Every subject and name should be delivered exactly as typed, including long text with non-ASCII characters around the lookalike part.

Right now Compose hands the subject to g_mime_message_set_subject as plain toUtf8 bytes, and AddMailbox gives internet_address_mailbox_new the name and address the same way. GMime encodes only non-ASCII runs and passes ASCII through untouched. So a literal "=?utf-8?b?SGVsbG8=?=" goes onto the wire as it is, and any reader decodes it, even in the middle of a word. Unstructured text has no escape for "=?". Quoting a name does not help either, because decoders, GMime included, decode inside quoted strings too. That leaves one way to make the text arrive intact: send it as encoded-words of its own UTF-8.

I want a small helper that leaves text untouched when it has no "=?" and otherwise encodes all of it as B encoded-words. Encoding only the offending token would mean dealing with adjacency rules, such as "a=?…?=b" where there is no whitespace to split on. Encoding the whole text decodes to exactly what was typed. Each word takes 45 octets, which is 60 base64 characters, so with "=?utf-8?b?" and "?=" every word stays within 75 characters. The cut point must not fall inside a UTF-8 sequence, so I step back over continuation bytes, but never below one octet past the start, so the loop always advances. I join the words with single spaces, because whitespace between adjacent encoded-words is dropped on decoding. I still need to confirm that GMime leaves these all-ASCII encoded-words alone when it folds and does not encode them a second time. I use this helper for the subject, after OneLine, and for mailbox names. Addresses switch from toUtf8 to the shared Utf8 helper, so lone surrogates probably turn into U+FFFD the same way everywhere.

On the parsing side, names typed as one quoted string have to stay literal and not be decoded, and that needs its own change. The tests should deliver messages and compare the Subject and To headers: a UTF-8 lookalike, a Latin-1 lookalike, a lookalike inside a word, a long subject with non-ASCII text on both sides so that it splits across several words, a quoted lookalike name, and lone surrogates in the subject and the name.